Every traffic frame a channel logs is turned into a hex text line right away, even when no log reader is connected and no traffic log file is written. This wastes memory and CPU on busy channels. Frames should cost little until someone actually reads them.

Today WriteTrafficLog builds the full text with TrafficLogText for every frame and wraps it in a TChannelLogRecord. The repeat folder hashes GetLogString, and the pipe server formats a message per record and caches that message, counting its size. So hex is always produced. I want a traffic record that keeps the frame bytes, with masked bytes blanked at construction so no password stays in memory, and makes its text once on first read. To keep the text lazy, ILogRecord needs a FoldKey that defaults to GetLogString, which the folder hashes instead. It also needs HeldBytes, which the pipe cache budgets by instead of message size. TLogRecord::GetLogLine must call the virtual GetLogString rather than read FLogString directly.

The folder stores the key for matching and fetches the text only when the first repeat is folded. The pipe caches records, formats them at replay, and formats live messages only when clients exist. A traffic record's key has to include the masks, because they decide where "**" appears. Tests should check that equal frames fold and that a differing mask does not. They should also check that the cache trims by held bytes and that text matches the old output.